Two display problems in the main window. When it is made narrow, the captions on the text tool bar shrink or get cut off. "Выход Alt+F4" is the widest and the first to suffer. The window should not get narrower than the width at which every caption still shows whole at its normal size. Separately, the Open dialog can show file sizes, types and dates only partly. Sizes such as "300 KiB" are the typical case. Every column should be readable in full and fit in the view, with the name column still getting real room.

Today the window's minimum width comes only from the two lamp panels: `Panel3` and `Panel4` are fixed to their labels' widths plus 30, and that sum is passed to `setMinimumWidth`. The text tool bar spans the window. `ToolBar2Resize` shrinks the caption font until the captions fit, down to 6 points. So a window narrowed to, say, 431 still lays the buttons out correctly, but with smaller, harder-to-read captions. The existing layout test admits this. It checks that captions fit only when the width is at least 562 and skips the check for narrower sizes.

The fix I want is to raise the minimum width rather than make the shrinking smarter. I'll give `TTextToolBar` a `CaptionsWidth()` that measures every caption in the buttons' base font and takes the widest one, since the buttons share a width. That widest caption plus `TTextButton::CaptionMargin`, times the number of buttons, plus the dividers between them, is the narrowest bar that shows everything whole. `FormCreate` then takes the larger of that and the panel sum. Basing it on the widest caption, not the sum of each caption's own width, matches how the bar hands out equal widths. Keeping `FitCaptions` as it is still covers any case where the window ends up below the minimum anyway. An empty bar returns 0, so the panels alone decide, as before.

The layout test should pin this down. I'll add 0 to the widths it tries. Qt clamps that to the minimum, so the test can assert that `f.width()` equals `f.minimumWidth()` there. It should also assert that the tool bar is as wide as the window. At every width, including 431 and the minimum, each button's font must equal its `BaseFont` size, and the caption plus margin must fit the button. The existing checks stay: button widths add up to nearly the whole bar, the last button ends where that sum ends, and the list shows no horizontal scroll bar.

For the Open dialog, `OpenDialog1` is a plain `QFileDialog`. It opens with default column widths in its detail view, which can leave size, type and date cells too narrow for their text. I'll call a `FitFileDialog` helper on it right after construction, in a new `ui/file_dialog_fit.h`. It still needs writing. It probably has to resize the tree view's size, type and date sections to their contents whenever the directory loads, and leave the rest to the name column. It also has to make sure everything fits the viewport without a horizontal scroll bar.

The new test builds a directory with three files whose sizes give readings in different units. One is 307200 bytes, so it should read "300 KiB". The test points the dialog there, shows it, finds the `treeView` child, and waits for three rows. For each cell in columns 1 to 3, the text's advance in the view's font must fit the cell's visual rect minus twice the style's text margin. I take that margin as `PM_FocusFrameHMargin` plus one. The test also asserts that a "300…KiB" cell appeared, so the size column really was exercised. Then it checks that the header's total length fits the viewport, and that the name section is at least as wide as "PROGRAM_NAME_01.TNC".

The dialog loads its model asynchronously. That is why the test polls with `ProcessUntil`, with a timeout, and then processes pending events before measuring. Otherwise any refit triggered by the model would come too late. The size check depends on the platform's unit formatting, so I match only the prefix "300" and the suffix "KiB", not the exact text. The test hides the dialog at the end so later tests start clean. The test file also needs `QHeaderView`, `QStyle` and `QTreeView`.